When a pupil chooses letters on the name-entry letter board by pointing with dwell input, the board still draws the yellow scanning frame around a row or key, as if scanning were in progress. This misleads the pupil about what is selectable. In dwell mode no row or key should be framed, while SPACE and ENTER should keep scanning exactly as they do now.

Today showTurn frames a row when we are not inside a row, it is row_, and there is either no scanner or the scanner's current() is at least zero. It shows keyFrame_ around the key at rows_[row_][col_] when inRow_ is set, under the same scanner condition. Nothing in it knows how the board is being driven, so a dwell user sees a highlight that means nothing to them. I considered clearing or stopping the scanner from the caller instead, but that would also break SPACE and ENTER, which should keep scanning. So I'll add a direct_ flag that suppresses only the drawing. Both the row frame condition and the keyFrame_ visibility test take !direct_ in front. row_, col_ and inRow_ stay as they are, so keyInTurn and rowInTurn still answer.

Setting the flag has to call showTurn right away, so a frame already on screen disappears without waiting for the next step. The form that opens the name panel should set direct on the board from ctx_.access.inputMethod being Dwell each time it shows, so switching methods takes effect. A test should check that in direct mode no row frame has the inTurn property and keyFrame_ is hidden, that SPACE and ENTER still move the turn, and that turning direct off brings the frame back.